The deck-dealing test hard-codes the 32-card order of a full deal, and the transcript test rebuilds the expected run output from the deal's tables. The same deal is therefore written down twice, and the copies can drift apart. If the deal order changes, each copy has to be updated by hand, and nothing guarantees that the test, the transcript and any benchmarks still agree. The deal should have one written record that every test and benchmark reads. That record should itself be checked against the tables, so that a disagreement fails in one clear place.

Today DealingTheFullDeckFollowsTheFixedOrder carries its own literal array of 32 cards, from card(TOK, ALSO) through card(ZOLD, ALSO). It seeds Runtime::RANDSEED with 0, calls GENRAND_MT19937, and compares the dealt cards against that array. The transcript test builds its expectation separately through expected_transcript(). So the fixed order lives in two independent places. I want tests/data/transcript.txt to be the single record. The transcript test will check that file against expected_transcript() and check the program's real output against the file. This test will read its expected order from the same file instead of keeping a private copy.

The transcript file names each drawn card on a line that begins with "Kihúzott kártya:". I write that prefix as escaped UTF-8 bytes so the source encoding doesn't matter. A helper, recorded_deal(), opens KARTYAS_DATA "/transcript.txt" and keeps only lines that start with that prefix, using rfind at position 0. It takes the rest of each line and matches it against every suit and rank pair, MAKK..ZOLD by VII..ASZ, spelled through SzinUnit::SZIN2STRING and FiguUnit::FIGURA2STRING with a space between suit and rank. Using the program's own name functions, rather than a separate hand-written name table, avoids a third copy of the card names. I could parse the name by splitting it, but exact comparison against all 32 spellings is simpler and strict.

On edge cases: if the file is missing, the path is wrong, or a name fails to match because of stray whitespace or a spelling change, the vector comes back short. A bare comparison would then fail confusingly or index past the end. So I assert the size is 32 right away with ASSERT_EQ, which stops the test with a clear message. Duplicate or reordered lines would still be caught by the per-card comparison that follows.

Elsewhere, <fstream> is needed here, and the build has to define KARTYAS_DATA for this test target. That probably needs checking in the build files. The test should still pin down the dealt order from seed 0. The transcript test separately pins the file to the tables, so between them the record, the tables and the running program all have to agree.